The self-play program plays one game between two copies of the engine, exchanging real state messages. Today it can only do this by swapping each side's record into the core's single process-wide game before every call. It also flips a global fake-window flag. That makes the program fragile and obscures which side's state a call acts on. The core's entry points now work on an explicit game state, and the helpers now sit under a recording location, so the program needs to follow suit. It should keep printing the same seeded game move by move.

At present the program sets up side A by calling enterSide, then writes opponentContact on the global game and sets fakeWindowOpen. It deals with newGame, collects sentTexts() and calls leaveSide. In the move loop it enters side A to read gameOutcome(), then, only if that outcome is not InProgress, enters side B to read B's outcome. For each move it enters the mover's side, copies the global game as "before", calls runAction, collects the sent texts and leaves. Every core call reads and writes the implicit global, so forgetting an enter or leave would silently act on the wrong side.

The engine's functions now take a GameState, and the recording helpers have moved from support/ to recording/, with the window flag living per state. So I can drop the enter/leave pairs entirely. I will bind a reference to sides[0].state for the deal and set its opponentContact. I open its recorded window through recordedWindow(first).open, then pass that state to newGame and sentTexts. Outcomes become gameOutcome(sides[0].state) and gameOutcome(sides[1].state). The move step copies sides[mover].state as "before" and then calls runAction and sentTexts on that same state. I considered a scoped swap helper like the one the auto-player view used to have. But that view has dropped it, so threading the state through directly is the consistent choice.

I also need to include engine/actions.h, since runAction is called here and the program should not rely on some other header pulling it in. The include paths change from support/ to recording/. Ordering matters in one place: "before" must be copied before runAction mutates the mover's state, or describe would report the wrong starting position. The window must be open before newGame, as it was with the old global flag, presumably so the deal records its sent texts.

To check the change, run with a fixed seed and confirm the header line, the hands, the message exchange and the final outcomes for A and B are unchanged. The outcomes should stay complementary, which the paired test already asserts. The "did not end" path should also behave as before.